The main window class and a few other screen classes still carry the old "T" prefix (TMainForm, TNumberingForm), while the rest of the shell is being moved to unprefixed names. The mix makes the code harder to read and search. When the main window is renamed, the table that maps menu entries to program windows stops compiling, because every create and run callback names the old type. The wanted outcome is that this menu table and its entry signatures use the current main window name, so the build stays green and one naming convention applies throughout.

The file holds a static QHash built inside table(). It maps each menu action's objectName to a ProgramWindows::Entry. Each entry carries a form name, a create lambda that takes the main window and a ProgramPreset and returns the new QWidget, and a run lambda for modal or procedural entries such as backup, restore, repair, old-data removal and numbering. Every one of these lambdas takes a TMainForm& as its parameter. The Entry struct in the header declares create as std::function<QWidget*(TMainForm&, const ProgramPreset&)> and run as std::function<void(TMainForm&)>, and it forward-declares class TMainForm.

The main window is being renamed to MainForm, and its constructor becomes MainForm::MainForm. As a result, the forward declaration, both std::function signatures and the example in the header comment all have to say MainForm. After that, every lambda in this table must take MainForm&. If even one is left behind, its std::function conversion fails. The numbering entry also builds a TNumberingForm on the stack and calls exec(). That class is being renamed to NumberingForm at the same time, so the reference here changes too. The other screens, TArchiveForm, TArchiveTypeForm, TCompanyForm, TUserForm, TPasswordForm, TDeleteDataForm, TDataRebuildForm and TQnBackup, keep their names for now. Renaming them in the same step would widen the change past what the main window rename forces. One option is a typedef alias for TMainForm to smooth the transition. I prefer a clean rename, because an alias would keep the old prefix alive and undo the point of the cleanup.

Behaviour stays the same. Each lambda body still passes &main as the parent, still applies setPreset only when preset.isSet(), and still calls the same backup methods: BackupFromMenu, BackupAtStart and RestoreFromMenu. The ProgramWindows::StartupBackup key is untouched. Separately, the main window's own entry definitions now store a WindowTag enum instead of raw integers. That work doesn't touch this table, but it is part of the same tidy-up, and the header it comes from needs to be included there. I also need to search for other uses of TMainForm and TNumberingForm across the project, including qobject_cast calls and the numbering form's own files, since those still need a look.

The existing ProgramWindows test already registers a testEntry whose create lambda takes MainForm&, and it constructs MainForm directly. Its fake form is renamed to TestProgramForm. If that test compiles and passes, with menus in order, the title taken from the company name, and one menu entry per program opened twice, that confirms the table signatures line up and nothing else has shifted.